When a send-to-all job resumes, it decides which recipients already have their messages in EMAIL by looking at the header file's length saved with the job. If EMAIL is packed in between, a new file takes its place, and its length alone can mislead the resume. The job record should also note which header file it measured, so a resume scans the whole file whenever the file has been replaced.

Today `SendAllJob` keeps one number, `baseAt`. This is the length of EMAIL's header file when `done` was written, and `settleBatch` sets it from `emailEnd()` with a plain stat. When `localMessagesIn` resumes, it compares that length with the current size and scans the whole file only if the size shrank. Otherwise it starts at `baseAt / kHeaderLength`. A pack puts a new file in place. Once new messages come in, that file can be as long as or longer than the old end. The resume would then skip the front of a file it never saw. The fix is to save the file's identity next to its length. I plan to use the inode from stat and to fstat the descriptor that is already open for reading. That way the length and the inode come from the file actually being scanned. Then "whole" applies when the inode differs or the size is below `baseAt`. I keep this in the BASEAT field as a pair instead of adding a new key, because the length and the identity belong together.

Because of this the record format changes. BASEAT now needs two numbers, and the decoder reads it with `numbers(..., 2)`. A one-number BASEAT line stops decoding, probably as a format error. For that reason the signed test records in the send-all range cases have to carry "BASEAT 0 0", or they would fail for that reason instead of the one each case checks. The id is not range-checked. A test should also pin down that a replaced file with the same or a greater length gets scanned from the start.